Loading a large mesh spends far more memory than its data needs. Every linked-list node and every list header is a separate small heap allocation, and a mesh holds millions of them, so the allocator's per-block header and size rounding add up to a large overhead. List records should cost close to their own size, while lists behave exactly as before for callers: creation, node destruction with callbacks, and freeing.

Right now make_node and ll_create each calloc one record, and ll_destroy_node and ll_free hand them back with free. Each record is small, so the per-block bookkeeping is a large fraction of what a mesh costs. The OBJ side is moving its fixed-size records into util::Cells pools, so I use the same facility here rather than writing a separate free list inside the list code. Node and list records are close in size, so one pool whose cell size is the larger of sizeof(ll_node) and sizeof(ll_list) serves both, and I avoid keeping two pools. I create the pool with new inside a function-local static and never destroy it, so a list freed during static teardown never touches a destroyed pool.

The existing null checks stay, since take() is still checked and routed to out_of_memory. calloc zeroed the record, and the code probably relies on that for fields it never sets, such as the link pointers and count. I need to confirm that take() hands back zeroed cells, or clear the record myself. Every place that releases a node or list must now call give instead of free. I still need to check the rest of the project for any direct free of an ll_node or ll_list. A test should create and free many lists and nodes, check that fresh records start zeroed after reuse, and check that destroy callbacks still run in ll_destroy_node and in ll_free when destroy_elements is set.